Two source files each carry their own private copy of the same helper, one that digs the raw SQLite connection out of a Qt database. One copy is in the data-log export rows; the other is in the texts loader. Duplicated low-level code like this can drift apart and has to be fixed twice. I want one shared way to get that connection, with the same behaviour, used by both places.

Today the data-log export code has a file-local `connectionOf(const QSqlDatabase&)`. It asks the database for its driver and takes the driver's handle. If there is no driver, the handle is invalid, or its type name is not "sqlite3*", it returns nullptr. Otherwise it unpacks the pointer. The texts loader has a copy that matches line for line. I am moving this into one place, a `SqliteConnectionOf` declared in a new base/SqliteHandle.h. Base already holds shared plumbing like ProgramDb, so the helper fits there. Both callers then drop their local copy and the QSqlDriver and QVariant includes they no longer need.

The body of the helper moves over as it is. So the nullptr cases stay the same: a missing driver, an invalid handle, or a non-SQLite driver. The constructor of `DataLogExportRows` still reports "the program database is not open", and `loadTexts` still returns false. I still need to check whether any other file has its own copy that should switch over as well. A small test should pin down two things: the helper returns a non-null connection for an open SQLite database, and it returns nullptr for a database that was never opened.